The magic and voice-6533 panel controls each carry an identical private helper that finds a named child control in the panel's widget tree. I want a single shared lookup so the two copies stop drifting and future panels don't need a third one.

Today CMagicControlUI and CVoice6533ControlUI each define an anonymous-namespace Child(panel, name). It walks panel.findChildren<QWidget*>(name) and returns the first widget that ui::ControlOf turns into a CControlUI, or nullptr if none does. Both classes use it in Find<T>, which dynamic_casts the result, and in DoInit, which calls LoadSubSkin only when the marker child (kEnable or kEqualizerLayout) is missing. The copies match exactly, so the change is only moving code.

The shared page-controls module already has FindInPage, which goes through CPaintManagerUI::FindSubControlByName on a CDevicePageUI. I can't reuse it here: these getters are const and take a QWidget, so I'm adding FindInPanel beside it with the same widget-tree walk, taking a CDuiString name. Both files then include editors/page_controls.h. The null-when-missing result has to stay, since DoInit relies on it. A test should check that a found child casts correctly, that the result is null before the sub-skin loads, and that calling DoInit twice loads the skin only once.